The check benchmark measures only a plain RunCopyCheck of a filled table. It reports read and check rates and the check's peak memory. It says nothing about what a repair costs. In particular, it does not show the price of the repair keeping the working MODIFYDATE when a copy row already carries the same stamp, so that the trigger does not overwrite it. I want the benchmark to also time a repair of a sizeable share of the rows. It should do this once where the copy's stamps differ and once where they match, so the gap between the two can be read off. It must also confirm that the repairs leave the copy equal to the working database.

For each row count, main fills the working and copy databases, times a raw read, then runs RunCopyCheck with `options`. By then a few hundred differences are planted in the copy: decimals changed in the fourth place and deleted rows. It prints rate, resident memory before the check and peak memory, then drops both databases. The check never runs with Repair on. The copy writer's stamp handling is therefore never exercised here. That handling probes the copy row and marks it for `unstamp` when the stamp being written equals the one already there, and issues an extra UPDATE setting MODIFYDATE to kNoStamp first.

I want two repair runs per row count, placed after the existing check and before the drop. Before each run I change every tenth row of the copy, using the rows where MOD(ID, 10) = 3. The first variant is a plain `SUMMA = SUMMA + 0.0001` update. The trigger stamps those rows, so their MODIFYDATE differs from the working row's and the writer takes the ordinary path. The second variant must leave MODIFYDATE equal to the working value, which is the case that forces the unstamp step. A plain update cannot do that, because the trigger would stamp it. So I use an EXECUTE BLOCK that, row by row, reads the stamp, updates SUMMA while setting MODIFYDATE to '1900-01-01', then writes the saved stamp back. This probably relies on the trigger leaving an explicitly changed MODIFYDATE alone. That is worth confirming against the trigger's definition. I return COUNT(*) over the same WHERE as the number of changed rows. Deleted rows are absent from the copy, so they are not counted.

I time the whole RunCopyCheck, not just the writes, because the comparison and merge are part of any real repair. I report the rate as changed rows over those seconds, along with CPU per changed row via PrintCpuPerRow. The results go under "repair_other_stamp" and "repair_same_stamp", with `_rows` and `_rate` suffixes. Reading the two against each other is the point: the difference is what keeping MODIFYDATE costs. I add a paragraph to the header comment saying exactly that.

Correctness checks need care about counts. The first repair also meets the differences planted before the plain check, since that check did not repair them. So Found() exceeds `changed` on the first run. The second repair starts from a repaired copy and should find only its own changes. A strict equality would therefore be wrong for the first run, and I require Found() >= changed. I also require that the result did not fail and that Left() is zero. Any violation goes to stderr through CheckSummaryText and sets `status` to 1, as the existing failures do.

After both repairs, I run one more ordinary check with the original `options` and require Found() to be zero. That pins down the real promise: the other-stamp rows, the same-stamp rows, the planted decimal differences and the deleted rows are all back to equal. This includes MODIFYDATE, which the check compares. If the unstamp step were missing, the same-stamp rows would presumably come back with a trigger stamp and this final check would catch it.

No other code needs changing for this. TCheckOptions already has `Repair`, and TCheckResult already exposes Failed, Left and Found. I copy `options` rather than mutate it, so the later plain check still runs without Repair. The printed line and the PrintResult keys follow the existing "check" group and key set, so the benchmark's output stays parseable alongside the earlier numbers.